In the movie sound-queueing code, a couple of statements run past the project's line-length limit and are wrapped awkwardly. The computation of the ring frame in FlushSound and the ring write in MovieSoundOutput::Write need to be reformatted. Readers and the formatter should agree, and behaviour must not change.

In FlushSound, the line that computes `at` calls RingFrameFor with `pendingUs_` plus the elapsed frames (`pendingOffset_ / 2`) converted to microseconds via `kRate`. As one line it is too long. In MovieSoundOutput::Write, the ring write sits behind an `if (samples)` on the same line, with its arguments hand-aligned under the call. That is hard to read and is not how the formatter would lay it out. I break `at` after the `=` and keep the whole RingFrameFor call on one continuation line. For the write, I put the call on its own indented line under `if (samples)`.

I am not restructuring anything. I am not adding braces beyond what the style calls for, and I am not pulling the microsecond offset into a local. The point is a pure formatting pass, and the expressions stay token-for-token identical. I still need to check whether other files in this area have the same overlong lines. No new test is needed. The existing movie sound tests should keep passing unchanged, which is what confirms nothing moved.